Today `--list` and `--check` always read a whole file. A large EDI file cannot be split among several workers that each take a byte range and still report each message and fault the way the whole file would. A worker needs to start at an interchange header partway through the file. It then has to place what it reads at the true file offsets, and it must know which envelope each message belongs to. Wanted: `--range START:END` for one file with `--list` or `--check`, reporting only what starts in those bytes. The results have to match a full-file run.

Right now the cutter assumes its first byte is byte zero of the file, so every offset it reports is relative to where it began reading. The ISA header length check is private to the scanning code, so code outside it cannot ask whether a range starts at an ISA or how long that header is. The EDIFACT level A and level B separator sets are also private constants in another file. Code that picks up a UNB mid-file, with no UNA before it, needs them to decide which level applies. It is level B when the byte after UNB is 0x1D.

I'll move `LEVEL_A` and `LEVEL_B` into the shared header. `LEVEL_B_ELEMENT` goes with them, since that byte is the test. I'll expose `edi_isa_length`, which wraps the internal `isa_length` with the best scan way and turns "undecided" into 0. The caller needs 64 readable bytes past avail. I'm adding `start_at(offset)` to `EdiCutter` instead of shifting every reported offset afterwards. The cutter then counts from the true position, and listings and fault messages come out matching without a fix-up in each caller. It must be called before the first cut only.

Other parts need to change too. `MessageInfo` gets interchange and group header offsets, so a range reader can join envelopes that began earlier. The listing gets matching columns, `read_at_full` reads at an offset, and option parsing handles `--range`. Tests should check that a run of one fault stops at an interchange header, so fault de-duplication never reaches back past a range start. They should also check that the same fault far apart is reported again after a clean message.